Every config variable lookup by name currently builds a full normalized copy of the name string, even when the caller already holds a view or a literal. Lookups should accept a string view and match the name trimmed and ASCII case-insensitive, without that allocation.

Right now QorVariableArray::variableWithName takes a const ucstring&, calls stringNormalize to build a trimmed, upper-cased copy, then does a find_if comparing each entry's nameUppercase() to that key. Every caller has to own a ucstring, so literals and slices get converted first, and then we allocate again for the key. Switching the parameter to std::wstring_view lets callers pass what they have. A comparison helper next to stringNormalize, stringNormalizeEquals, can trim the view by index and upper-case character by character against the stored uppercase name. That keeps the matching rule in one place instead of inlining it in the lambda. A length mismatch after trimming exits early.

The view signature has to reach mutableVariableWithName, findConfigVar, the Qor and Plugin getters, and the getVar function pointer in QorFileRefStore along with its test fake. The fake builds its error string by concatenation, so it needs an explicit ucstring(name). Tests should pin down that padded and mixed-case names still match, that all-whitespace names match nothing, and that a name sharing only a prefix with an entry does not match.